Key presses seen by only the latest interrupt entry are treated as already scanned, so a release can arrive before the KERNAL's keyboard scan in that interrupt's handler has run. The press is then lost or misread. Releases should wait until that scan has certainly run.

Today ReleaseMatrixKeyAfterScan distinguishes two cases. A press that no interrupt entry has seen is released at the entry after the first one. A press that an entry has seen is released at once. The trouble is that NoteInterruptEntry is only the entry. The KERNAL's scan runs later, in the handler. A pass can end between the entry and the scan, and key events can arrive in that gap. So a press first seen by the last entry may not have been scanned at all, and an immediate release can hide it. The same gap affects a key that went up at the last entry and is pressed again. That new press also has to wait for the next entry.

I'll track the positions the last entry first sees, and the positions that went up around that entry. Until the next entry, both count as unscanned. The checks that now use unseenMatrix should use its union with the positions the last entry first sees. ApplyQueuedKeyEvents has to report what its entry's scan sees first. PublishDeferredWork has to include the new records. I'm keeping one extra record per case rather than redefining "seen", which keeps the existing one-new-key-per-scan logic intact. Tests that call LetMachineScan must now run two entries. A test should pin down that a release right after one entry is deferred until the next.